A bitmap-font table can give glyph rectangles and offsets that are absurd or hostile: negative positions, widths far larger than the page, or offsets near the int limits. Today the loader takes these values as written. The texture coordinates then land outside the page, and widths or offsets can run string measurement and layout out of range. Loading such a font should still keep every glyph. Each glyph's rectangle should stay on its page and its offsets within a page's size, so that measuring and rendering even long lines stays in range. Glyphs that already fit must load exactly as written.

The JFONT constructor reads x, y, width, height, xoffset and yoffset for each char element with as_int(0) and stores them unchanged. It then derives u0 and v0 (and probably u1 and v1) by dividing by the page's texture size. Nothing relates a glyph's rectangle to the page it samples from. A width of 2147483000 is stored as is, and a line of such glyphs summed into a pen position or a GetStringLenght result overflows an int. Negative x or height gives texels before the page or an inverted rectangle. The existing guard only covers a page of size zero, where it avoids dividing by zero.

I want to fix this where the values enter rather than in each consumer. Measurement, rendering and anything else that reads JFONT_GLYPH would otherwise each need widened arithmetic or its own checks. Dropping bad glyphs is the other obvious choice, but the loader already keeps glyphs when the table is inconsistent (the count-mismatch test expects them kept), so I clamp instead. The rule is simple. x goes into 0 to the page width and y into 0 to the page height. Width goes into 0 to pageWidth − x and height into 0 to pageHeight − y, so the rectangle ends on the page. xoffset goes into ±pageWidth and yoffset into ±pageHeight. A rectangle that already fits passes through unchanged.

std::clamp has a precondition that lo ≤ hi, so I first take pageWidth and pageHeight as max(0, GetMyTexWidth()/GetMyTexHeight()). With that, pageWidth − x is never negative because x is already clamped to pageWidth, and −pageWidth ≤ pageWidth always holds. A page that failed to load then collapses every glyph to zero size and zero offset, and the existing pageW > 0 test still keeps the texels at zero. pageW and pageH become floats of the clamped ints so the two stay consistent. The file needs <algorithm>.

The edge cases I care about are these. A glyph starting past the page ends up at the page corner with zero size, giving u0 = u1 = 1. A glyph starting inside but too wide is cut at the page edge. Negative coordinates snap to 0 and a negative height becomes 0. A glyph as wide as int max becomes exactly the page width. Y offsets at either int extreme are held to the page height.

The test should load a 64×32 page with one glyph for each of the first four of those cases, two of them also carrying the extreme offsets, plus one normal glyph. For every glyph it should assert the u/v values, width, height and yoffset, and the normal glyph must come out exactly as written. Then, with spacing at 0, it should take 500 copies of the widest glyph and check that GetStringLenght gives 500 × 64. Rendering that line should produce 500 quads, with the last one starting at 499 × 64. That shows the pen stays in range over a long line.